The headless tools (the print command, the demo-project maker and the print benchmark) each build their own invisible copies of the customer, invoice, item and store lists. Each copy gives the lists a window size and geometry, links the neighbours, and registers them with the document. Each also unhooks them on teardown, at least in the print command and the demo maker. These copies are identical today, but any change to how the program wires its lists has to be repeated in every copy, and one that is missed will drift quietly. I want one shared setup that all of these tools use, with no change in what they output.

Right now CPrintLists has its own constructor. It sizes a never-shown QWidget to 1000 by 900 and creates the four list controls as its children, each with a fixed geometry. It then calls SetInvoiceList and the two SetNeighbours calls, and finally doc.SetListOwners. Its destructor closes the project and clears the list owners. CDemoMaker repeats this almost word for word. The benchmark's main does the same setup inline, without the teardown. Three copies of the wiring is the problem. The print command and the demo maker exist to produce what the program produces, so their wiring has to stay in step with the real views.

I'm moving all of this into one class, CHiddenLists. It takes the document, owns the hidden window and the four controls, and exposes them as members. Its destructor should probably do the closing and unhooking that the two local destructors did, and I need to confirm it does. Otherwise the print command would leave the document pointing at destroyed controls. In CPrintLists I can then drop both special members and hold the helper as a member. The customers, invoices, items and stores pointers become const copies of the helper's pointers, so SelectInvoice and the rest of the class keep working unchanged.

Declaration order matters here. prompter must come before doc, and doc before lists, so that the lists are built against a live document and torn down before it. That is why doc moves to a default member initializer next to the other members. The QWidget include is no longer needed. I could have made the helper a base class, but a member keeps the existing names and is simpler. A test should check that print-invoice and print-store still produce the same PDF as before, and that the tool exits cleanly with nothing left holding the lists.